When qrfconvert is given a bad argument, CLI11's error message quotes that argument back verbatim on standard error. The same happens when plan notes are printed. An argument or file name can contain arbitrary bytes, including control characters, and these go straight to the user's terminal. Usage errors and notes should reach the terminal in a form that is safe to display. Help and version output should stay unchanged.

Right now a CLI::ParseError in ParseOptions goes to app.exit(e). CLI11 then prints help, version or the error text itself, and that error text can repeat the user's arguments exactly as typed. I can't sanitise what CLI11 writes internally, so I'll use the exit overload that takes explicit streams. Help and version keep going to std::cout as before. The error stream becomes a std::ostringstream, and I pass its contents through LinesForTerminal before writing them to std::cerr. I'm using the line-aware variant rather than plain ForTerminal because the error message can span several lines, and its newlines need to survive. The returned code keeps its current mapping: 0 gives kExitOk, anything else gives kExitUsage. This needs NameText.h plus iostream and sstream.

The plan notes printed in main have the same exposure. Each single-line note should go through ForTerminal. While I'm in ParseOptions I'll also rewrap the two long add_flag descriptions; the text itself stays the same. A test should pass an unknown option containing an escape or other control byte and check that stderr holds only the escaped form, that the exit code is the usage code, and that --help output is byte-for-byte unchanged on stdout.